Turtles cannot work with drawing lists. They can move, use the pen, draw dots, circles, fills, labels and stamps, but no turtle command records or replays a list of drawing steps. Users want drawing lists available as ordinary turtle commands, like the other drawing features.

Right now the turtle prototype's declareMembers fills itself in groups. It calls declareTurtleProperties, declareTurtleMotionCommands, declareTurtleDrawingCommands, declareTurtleQueryCommands and declareTurtleGlide in turn, and the motion, drawing and query groups live behind declarations in this header. Drawing lists have no group, so no turtle command reaches them. I could push the new commands into declareTurtleDrawingCommands. That group already covers dots, circles, fills, labels and stamps, though, and keeping drawing lists separate keeps each group small. So I am declaring declareTurtleDrawingListCommands next to the others, taking the same tmultiobject prototype, and updating the header comment to list drawing lists.

The prototype has to call the new function right after the drawing commands and before the queries. The order probably only matters if names collide, and that still needs a check. The function body and the actual commands go in their own source file, which also needs adding to the build. A test should check that a fresh turtle answers to the drawing-list commands and that the commands declared by the other groups still work.